The benchmark repository builder still drives its writes through the database handle's own begin/commit calls and checks out separate pooled connections for blob and event inserts. That leaves it unclear whether those rows land inside the open transaction at all, and it ties the tool to a transaction style the repo layer is moving away from. The builder should do every write for a batch (filenames, tags, blobs, events, plinks, leaves, tagxrefs, mlinks) within one explicit transaction. It should still commit every thousand check-ins so large fixtures stay fast and print the same progress lines.

Today `build` calls `db.begin_transaction()` just before the check-in loop. It then calls `store_blob(db, ...)` for every changed file and for each manifest. `store_blob` does its own `db.checkout()` and runs the cached INSERT OR IGNORE and SELECT rid on whatever connection it gets back. The event row gets the same treatment: a fresh `must(db.checkout())` in a small block. The plink, leaf, tagxref and mlink helpers are called on `db` directly. Every 1000 check-ins it calls `commit_transaction` and then `begin_transaction`, and it commits once more after the loop. The filename and tag lookups, `get_or_create_filenames` and `get_or_create_tag`, run before any transaction has started.

The trouble is that a transaction opened on the database handle probably belongs to one connection. A checkout from a pool is not guaranteed to return that same connection. If it hands back another one, blob and event inserts run in autocommit outside the batch, or they contend for the write lock with the batch. Either way the batching that keeps large fixtures fast cannot be trusted. The repo layer now offers a `core::repo::Transaction` that owns its connection and exposes the same insert helpers. Routing everything through that object makes the connection in use explicit.

So I begin a `Transaction` up front and hold it in a `std::optional`. I move the filename and tag creation onto it, so those rows join the first batch. I change `store_blob` to take a `core::repo::Connection&` in place of the database, which drops its internal checkout. Callers pass `tx->connection()`, and the event block binds a reference to that same connection. The plink, leaf, tagxref and mlink calls move from `db.` to `tx->`. I considered keeping `store_blob` on the database and having it check out internally, but that recreates the exact ambiguity I am removing. Passing the connection is simpler and matches how the event insert already uses `cached`.

The rollover every thousand check-ins is the subtle part. I commit the current transaction, call `reset()` on the optional so the old object is destroyed, then `emplace` a freshly begun one. Resetting before beginning matters: if the old `Transaction` were still alive while the new one began, there could briefly be two holders of the write path. The optional also avoids needing move assignment on `Transaction`, which may not exist. After the loop I commit whatever is open. When the check-in count is an exact multiple of 1000, that final commit closes an empty transaction, which should be harmless. When the count is zero, the transaction holding only filenames and tags is still committed.

Nothing else in the loop changes. Manifest building, hashing, the git fast-import stream and the hash list are written exactly as before, and the progress printf and fflush remain. I need to confirm that `Transaction` exposes `get_or_create_filenames`, `get_or_create_tag`, `insert_plink`, `insert_leaf`, `insert_tagxref`, `insert_mlinks` and `connection()` with the same signatures the database had. I also need to confirm that `Transaction::begin` takes the database by reference. I add `<optional>` to the includes.

A test should build a fixture with more than 1000 check-ins so at least one rollover happens. It should then check that the blob, event, plink, leaf, tagxref and mlink tables hold exactly the expected number of rows. It should also check that the filename and tag rows exist, and that every hash in the hash list resolves to a blob. A run with a count that is an exact multiple of 1000 would pin down the empty final commit.